The test that checks one undo takes back a card bought through a bank trade, and nothing older, is brittle. It picks one resource Ann touches and rolls only that land's total until she holds eight of it. It then demands that her hand lacks at least one card ingredient and that card buying is enabled, and fails if either is not true. On boards where her placements don't fit that plan, the setup fails even though undo itself is fine. The setup should reliably reach a turn where Ann can buy a card only by trading with the bank, and only then test undo.

Right now the fixture's `ChipFor` helper finds the chip of the first land of a given resource where Ann has a settlement. The test takes the first resource with a nonzero chip and rolls that total until, on Ann's turn, she holds at least 8 of it, for up to 200 turns. Then it rolls once more and asserts that her hand is missing resource 1, 2 or 4 and that `buyCardEnabled` is true. These are hard assumptions about the board and about how the earlier rolls paid out. If Ann's hand already holds every card ingredient, or the last roll fills in the missing kinds, the `needsTrade` assertion fails. If 8 of one kind does not enable the buy button, that check fails. None of that says anything about undo.

I'd rather drive toward the state the test actually needs than aim for a proxy count. I'll gather every chip on land where Ann has a settlement and a chip above zero, and roll them in turn so she gets a spread of goods. After each roll I check the real condition: it is Ann's turn, `TurnPanel().buyCardEnabled` is true, and her hand lacks at least one of resources 1, 2, 4. That last check becomes a lambda so the loop can reuse it. I stop as soon as all three hold, and end the turn otherwise. The limit goes up to 300 turns, and I assert `ready` afterwards. Because rolling cycles through her chips, Ann's hand can grow more broadly, and other seats' turns also get those totals. That's fine, since the test only cares about Ann's state on her own turn.

With this, `ChipFor` has no callers and should go from the fixture. I assert that `chips` is not empty so the modulo can't divide by zero. The stop check runs after `RollAndContinue`, so the snapshot is taken after the roll and just before `OnBuyCard`, which is what "nothing older" compares against.

The rest stays the same: snapshot, buy, expect a message, then undo once and check that only the purchase is reverted. The setup should now stop failing for reasons unrelated to undo.